With the SQLite ODBC driver, which has only ANSI entry points, non-ASCII text such as catalog names, driver info answers and connection-string values comes through garbled. Connection text should round-trip as UTF-8 for such drivers, and commit and rollback should behave identically.

Today the connection class has its own InfoText helper for SQLGetInfo strings, and the traits code has a separate wide-only InfoString. For a driver whose traits set utf8Ansi, the driver manager passes wide text to it one byte per character and widens its answers the same way, so anything non-ASCII is mangled. I am moving info reads into a shared GetInfoText in OdbcInfo that takes a flag for whether to use the ANSI entry point, and dropping InfoText from the class. Because the driver's name must be read before its traits are known, that read stays ASCII.

Commit and rollback probably each end the transaction and restore autocommit in their own code. I want a single EndTransaction(completion) that takes SQL_COMMIT or SQL_ROLLBACK, so both paths return to autocommit in the same way. Tests should cover a non-ASCII catalog name, a non-ASCII info string and a non-ASCII connection value against SQLite, and check that autocommit is back on after both commit and rollback.